The general unit that every program and library carries links against Qt Widgets and Qt Multimedia only so it can show a message box and play its sound. A tool without windows should be able to use the unit with Qt Core alone. Programs and libraries with windows should still get the same modal box with the kind's sound. An installed test responder must still take priority over any box. When nothing can show a message, the text should go to the error stream and a sensible default answer should come back for the buttons offered, instead of the call failing or blocking.

Today the dispatch in the general unit asks the responder stored on the application object first. Failing that, it checks whether qApp is a QApplication and builds a QMessageBox itself, mapping each MsgButton to a standard button and a ModalResult. PlaySoundAsync creates a QSoundEffect for the kind's file. Those two pieces are the whole reason the unit includes QMessageBox, QPushButton and QSoundEffect, so every deliverable drags in Widgets and Multimedia.

My plan is to split the window part out. The general unit keeps a presenter slot beside the responder slot, and both are stored as properties on qApp. I can't use a plain static pointer because each deliverable has its own copy of this unit, and the application object is the one thing they all share. The existing responder already works this way, so a small templated get/install helper serves both. The widget kit in foundation/ui supplies the box-with-sound presenter, and programs with windows install it. Dispatch then tries the responder, then the presenter, and otherwise writes the text to stderr and returns DefaultAnswer(buttons). Keeping the QApplication check inside the core unit would still need the Widgets headers, so that option is out.

The presenter receives the sound file as an argument. SoundMessageDlg passes SoundFileFor(kind), and PlainMessageDlg passes an empty string, so the presenter decides whether to play anything. DefaultAnswer needs care. With no buttons it should answer mrOk. Yes|No gives mrYes, OK|Cancel gives mrOk, and Cancel|No gives mrNo rather than cancel. Abort|Retry|Ignore gives mrAbort, and Help alone gives mrNone, since Help has no result of its own. The header comment has to describe the new order, and the callers that showed boxes directly probably need to install the presenter. That is worth checking across the programs and libraries.

The tests should cover several things. A presenter alone receives the message text and the right sound: the kind's file for the sound box and empty for the plain one. Whatever the presenter returns comes back to the caller. While a recorder responder is installed, the presenter is not called at all. With both slots cleared, a Confirmation with No|Cancel returns mrNo. A table-driven test should cover DefaultAnswer for the cases above. I also want to pin the amount-in-words rounding of an exact half cent, 0.125, to "Cents Twelve Only", so the half-to-even behaviour stays fixed while this unit is being reworked.